The test TestConnectionWithoutAnAnswerGivesTheReasonAsResult is flaky on a busy machine. It sets one 400 ms request time-out for every case. That time-out is meant only for the silent peer and the slow peer. The other cases, such as a refused connection, a certificate from an unknown CA, or a missing CA file, should each report their own reason. Under load the TLS handshake can take longer than 400 ms, so those cases sometimes report the time-out instead and fail. Each case should reliably report its own reason. The timing check should still confirm that the time-out cases finish before the slow peer's late answer.

Right now the test sets RequestsTimeout to 400 once, before the loop over the cases. Every case therefore runs with that time-out, and every case then checks that TestConnection returned in less than kLateAnswer, which is 5 s. Only two cases actually depend on the time-out: "no TLS handshake" against the SilentPeer, and "answer too late" against the slow FakeHttpPeer. Both expect "within 400 ms". The other cases expect a reason that comes from the client itself: "Connection refused", "could not be verified", or "Could not load the CA file \"". On a loaded machine the handshake with the real peer can use up 400 ms before that reason appears, so the client gives up with the time-out text and the substring check fails.

I'll add a boolean to each Case to mark whether it ends at the time-out. Inside the loop I'll set RequestsTimeout per case: a short value of 400 for the marked cases and an ample value of 30000 for the rest. The short value has to stay 400, because the expected text "within 400 ms" is written into those cases. I'll make both values named constants. I considered raising the single shared time-out instead, but then the silent and slow cases would wait for the full time-out, and the slow peer's answer at 5 s would arrive first. That would break the point of those two cases.

The elapsed-time check can't stay for every case. A case with a 30 s time-out isn't limited by kLateAnswer in principle, even though it normally finishes quickly. So I'll apply the check only to the cases that end at the time-out. For those it still pins down the important property, that the client stopped at its own time-out and not when the slow peer finally answered. The refused case presumably never touches the handshake, so the ample time-out costs it nothing. I'll set the time-out before WriteRequests and MakeDriver, assuming the driver reads RequestsTimeout when it is created or when TestConnection runs. That still needs a check against how WriteRequests uses it.

The comment above kLateAnswer should say why the time-out differs between cases. After this change the test should pin down three things: every case returns a one-entry object, each case's reason matches its own text, and the time-out cases finish in under 5 s.